The check that looks for a non-UTF-8 encoding in the XML declaration copies and lowercases everything up to "?>". When that marker is missing, or sits very far in, it processes the whole document. The work should stay small and bounded for any input.

Today declaresOtherEncoding first confirms the input starts with "<?xml" followed by whitespace. It then builds a std::string from xml.substr(0, xml.find("?>")) and lowercases it character by character. When "?>" never appears, find returns npos and substr takes the entire input, so a large document with an unterminated declaration gets fully copied and lowercased just to inspect a few attributes. A real declaration is short, so there's no reason to look past a small prefix.

I'll clamp the length with std::min<std::size_t> against 4096 and add the <algorithm> include. The explicit template argument keeps npos and the literal the same type. A zero-copy, case-insensitive search over a string_view would also work, but the cap is one line and leaves the lowercasing logic untouched. Declarations longer than 4096 characters are then only partly inspected, which I think is acceptable. Tests should keep mixed-case inputs such as an Encoding="latin1" attribute among the refused cases. A test should also feed a long input that has "<?xml " but no "?>".